The play mode in the desktop UI is passed around as a bare int from 0 to 5, and magic numbers like 3, 4 and 5 appear all over the main window, the layout code, the board signals and the tests. That is hard to read. It also lets out-of-range values slip through, and the only thing stopping them is ad hoc range checks. The mode should become a proper named type everywhere the window selects, lays out or reacts to a mode. The six functions and the "no mode chosen yet" state should be distinguishable by name. Behaviour stays the same.

Right now `MainWindow::SelectPlayMode(int)` rejects anything outside 0..5 and uses 4 to mean the endgame collection. It also indexes `kPlayModeCaptions` directly by the int. The session hook `selectPlayMode` and the board's `playModeRequested` signal carry ints too. The start page maps a tile to a mode by subtracting one. Layout helpers like `TopPanelHeight`, `ComputeWindowLayout` and `topPanel` switch on literal 0..5. None of these numbers say what they mean, and a caller can hand over -1 or 7 without the compiler noticing.

I'll make `PlayMode` an enum with named members (HumanVsComputer, StepByStep, LevelChallenge, RecordEditing, EndgameCollection, EngineDebugging) plus `None`. Two small conversions go with it: `PlayModeIndex` and `PlayModeOfIndex`. Index-based things still need integers: the caption table, the `modePanels_` array, and the start page tiles, where tile minus one names the mode. `PlayModeOfIndex` maps any out-of-range index to `None`, and `PlayModeIndex(None)` gives -1. So the old range check becomes a single `mode == PlayMode::None` early return, and the caption lookup goes through `PlayModeIndex`. I keep the index layer rather than ordering the enum's underlying values and casting. That keeps conversions explicit at the edges and prevents numbers from sneaking back in. `IsRankedMode` and `IsFreeMode` group the first three and last three modes, and both are false for `None`.

Changing the hook's parameter and the signal's type means every connect lambda, `LevelsForPlayMode`, `LevelDialogAllowed`, `session->playMode` and the layout helpers must move to the enum as well. Other callers of `SelectPlayMode` still need a look. Tests should pin down a few things. Index and mode must round-trip for all six modes, and indices -2, -1, 6 and 100 must map to `None`. The ranked and free split must hold, and `None` must be in neither group. `LevelDialogAllowed(None)` must be false. The existing level and board tests should keep their expectations, now written with named modes.